The layout finder misreads Liberation Serif at 15 px, a 13 x 15 font stored in strips. Other readings in the same step, such as 10 x 24 pages that lay its glyphs down, look slightly smoother. Those readings win, so the font is reported under the wrong layout. Strips at 13 x 15 should be found first.

Today readings whose roughness is within roughnessSlack (0.03) of the smoothest are kept and then told apart by orientation and ends. Above maxRoughness (0.6) a reading is no font at all. For the 13 x 15 serif font in strips, the true reading scores 0.31. A 10 x 24 pages reading that lays the glyphs down scores 0.27. The gap of 0.04 is wider than the slack, so the true reading is dropped before the orientation and ends checks that would pick it. Roughness alone cannot separate cells from the same step, so I would rather widen the window than add a special rule. 0.05 covers the 0.04 gap with some margin and stays well below the 0.55 to 0.6 range where fonts and noise start to meet.

A wider window lets more candidates through to the tie-break. The existing rows in the layout test, like the 4x6 packed, 5x8 columns and Terminus reverse rows, still need to pass. I'll add a row for Liberation Serif at 15 px that expects Strips, not reversed, found at 2.